The launcher's instance lock is made in whichever private folder the runtime-folder code picks, but callers get back only a descriptor, so they cannot tell which folder was used. That matters when the lock folder lies in a user's home and the launcher runs as root: the lock file must then be made and checked as that user, and choosing that identity needs the folder's path. Opening the private folder should give both the descriptor and the path it came from. In addition, a relative HOME should count as no home when working out the configuration folder.

Today `open_private_folder` returns a bare int. `take_session_lock` opens the folder and calls `file_lock::open_and_lock` on the descriptor in the launcher's own identity. The header now says each folder is opened, made and checked in the identity that steps at its path take, and that steps inside it, such as a lock file, must take the same identity by naming their own path. A `home_identity::Scope` is built from a path, so the caller needs to know which folder it got.

I could have the caller call `private_folder` with the same arguments, but that is a second lookup that might not land on the folder the descriptor points at. Returning both from one call keeps them in step: a small struct with `fd` and `path`, where the path has no trailing "/", and -1 with an empty path when there is no folder. `take_session_lock` then builds `folder.path + '/' + file`, enters the scope, and closes `folder.fd` on every exit, including when the scope fails. The desk guard's own folder making probably moves onto a shared `open_own_folder` as well, which is worth checking.

In the tests, every `open_private_folder` call now reads `.fd`, and each also asserts the path. In the fallback test that is `per_user`. In the home lock-folder test it is `expected`, which is empty when no folder can be had, so the path and the -1 have to agree. I also add a fallback case for another user's runtime folder given with a trailing "/", under a parent the user may reach. It must still fall back to the per-user folder, and the path returned must be that per-user folder, not the runtime string with its slash.

For the configuration folder, a HOME of "home/a" should give an empty result, and the header comment should say so. The runtime's user-site lookup keeps a relative home below the working folder, and its own test pins that, so the two rules differ on purpose.